RequestPage and the request routine behind it report failure with bare negative numbers: -1 when the connection cannot be opened or set up (and when memory runs out), -2 for an HTTP status the code does not accept, and -3 when the page content fails its check. Callers and readers have to remember what each number means, and nothing ties these values to the public interface. The failure results should come from the named values that the public core header publishes, so that callers can compare against them by name.

Right now RunRequest returns -1 when the connection is not open and SetUpConnection fails, after dropping the connection. It returns -2 from the default branch of the status switch. It sets result to -3 when a failRegex is set, the request is not for an image, and FailsContentCheck rejects the last page. CSession::RequestPage also returns -1 when OpenConnection gives nullptr and when std::bad_alloc is caught. These numbers appear only as literals, so callers probably compare against the same magic numbers.

I will include the public header include/dulpcore.h and use the page-result constants it defines: PAGE_RESULT_NETWORK_ERROR for the three -1 sites, PAGE_RESULT_HTTP_ERROR for -2, and PAGE_RESULT_CONTENT_FAILED for -3. I could add private constants or an enum in this file, but that would give a second definition that can drift from what the public interface publishes. Reusing the header's names keeps one source of truth. I need to confirm that those constants equal -1, -2 and -3. If they do not, every caller that still tests the raw numbers changes behaviour, so those call sites need a look and probably should move to the names as well. The paths that return result unchanged, such as the authentication case where the caller decides, keep their current values.

Tests should cover each path. An unreachable host and a failed connection setup should each give the network-error value. An unaccepted status should give the HTTP-error value. A page that matches failRegex should give the content-failed value, and an image request for that page should not. A successful page should still return its normal result.